Users need a PDF calculation report ("导出计算书…" under the File menu) for the last complete run. The report must show the case title and notes and the inputs exactly as they were typed for that run, not edits made since. Otherwise the report would not match the results it presents.

Today InputForm keeps `completed_`, the RunOutcome of the last complete run. It does not keep the input texts. `calculate()` hands `ReadInputs()` straight to `Calculate`, so after the run the only texts left are the live boxes, and the user may have changed them. A report built from `Inputs()` could therefore pair "40" steps with results that were computed for "30".

I'll read the boxes once into a local `typed`. That same value goes to `Calculate`, and on success it is stored as `completedTexts_` next to `completed_`. A new `CompletedInputs()` getter exposes it. I'm not tying it to a separate snapshot signal because storing it on success keeps it in step with `completed_`. It starts as `DefaultInputTexts()`, so it is never empty. If a run fails, `completed_` is reset while the old texts stay. That is fine because the export action is disabled then.

MainWindow adds the action, enables it in RunFinished, and builds the report. The test types 30, runs, then changes the box to 40, exports, and checks the PDF text contains "30" but not "40". It also checks that a missing folder shows the error box, leaves no file, and restores the cursor.